A dataset DLL can report an item count far larger than any cache value could ever hold, such as INT32_MAX, and the loader then tries to walk every item. A dataset whose item lookup throws, as a failed copy would, must also be handled. Both should be refused cleanly. An absurd count should be rejected without reading a single item, and the usual "could not be loaded" message should be logged. A throwing build should leave the dataset unavailable without reaching the caller. In both cases the dataset object must still be released, so that a bad plugin never costs memory, time or a leak.

Today `AttachDataSet` takes the dataset's `GetCount` and, if it is not negative, calls `GetItem` for each index. A count of INT32_MAX means billions of calls and growing containers before anything fails. A cached dataset is stored as UTF-16 JSON text in a registry value, and its size is capped by `kRegistryLargeStringLimit`. So any dataset with more members than that text could hold can never be cached anyway. I want a cap: `kMaxDataSetItems` on `PluginLoader`, derived from that limit. The shortest member, "k":"",, takes 7 characters. A count above the cap is refused before the first `GetItem`, through the same path and log line as the other malformed datasets ("DataSet <name> could not be loaded"). The object is still released afterwards.

The second case is an exception thrown while the pairs are being built. If it escapes, the object's Release is probably skipped, and the exception reaches the event code. I'd rather tie the release to scope, so it runs on unwind too, than add a catch at each call. Then I'd catch at the attach boundary, so the dataset simply ends up not attached. The test expects the message "Dataset 'throwing' is not available" once, instead of the "could not be loaded" line. Where exactly that line is written still needs a look when I wire it.

Edge cases: a count exactly at the cap should still be walked. A negative count keeps its current behaviour, since "negative" still attaches. The throwing dataset throws on every `GetItem`, so the release has to work from the very first item. The test DLL gets two new names. "huge" reports INT32_MAX with no items and records "Walked" if index 0 is ever asked for. "throwing" raises bad_alloc from `GetItem`.

The test should pin down several things. "huge" is refused with exactly one "could not be loaded" log. "throwing" is refused with its own log. No item of "huge" is ever read, so "Walked" stays at 0. The Release total rises from 6 to 8, so both new objects are freed, and Load/Unload stay balanced.